The serials catalogue registration and the exchange reference-catalogue lookup both reach into the global data module to get the second (澜瀚版 reference) connection. They should get it from the application session instead, so these modules stop depending on the shell's data module directly.

Today registerCatalogue hands findlhbqikan a lambda that returns dm ? &dm->ADOConnection2 : nullptr. ExchangeLookups::run does the same inline for Action::ReferenceCatalogue. So both serials and exchange include shell/dmdal.h and know the concrete field name of the second connection. That is a layering leak: feature modules know the shell's data-module layout. I want them to ask app::session().referenceConnection(), which probably already exists in core/Session.h or needs adding there, and to drop the dmdal.h include. core/App.h is needed in the serials file for app::session().

The null case has to survive. When dm is absent, callers currently get nullptr. When the reference connection isn't open (no 澜瀚版), the session accessor should likely also return nullptr so findlhbqikan and TfrmFindLhbBook behave as before. I'll keep the lambda so the lookup stays lazy, since the session may not be ready at registration time. A test should check that referenceConnection() yields nullptr with no data module and the second connection otherwise.